A high-score name should always read back from the score file exactly as it was stored. Today a typed name can contain control characters such as NUL, tabs or line breaks, which the file cannot give back intact. Bytes that are no characters can also push the stored name past the length limit. A name made only of line breaks should fall back to the default name.

Right now OkButton_Click trims and cuts the typed text to kNameMaxChars first, and only then round-trips it through Utf8ToCp932 and Cp932ToUtf8. So the limit is counted on the typed text, not on what the file holds. A byte that is no character becomes one '?' only after the cut, so a run of such bytes, like 300 bytes of 0x80, probably gives a stored name whose length differs from what was counted. Control characters pass through untouched, and since TrimBlanks probably trims only blanks, a name of just "\r\r\n\r" is not empty and never reaches kDefaultGamer.

I will do the conversion first, then turn every byte below 0x20 and 0x7f into a blank, and only after that cut to kNameMaxChars, trim, and fall back to the default when nothing is left. Blanking control characters instead of dropping them keeps the words apart. Doing the trim after the blanking also removes a trailing control character. Tests should cover mixed control characters and NUL ("a b c d e"), 300 bytes of 0x80 giving 99 '?', and line breaks only giving the default name.